The shell directory is one flat folder that mixes application startup, document handling and main-frame command plumbing, so it is hard to navigate and the module boundaries are unclear. The shell headers should be grouped by responsibility into application, document, frame and view areas. Every consumer, including this test, must keep building against the new locations.

This test file pulls in six headers straight from "shell/": CommandIds, CommandRouter, DocumentManager, KestrelmondeApp, KestrelmondeDocTemplate and MainFrame. Once those headers move into subfolders, the old paths stop resolving and the test no longer compiles. KestrelmondeApp goes under application, DocumentManager and KestrelmondeDocTemplate under document, and CommandIds, CommandRouter and MainFrame under frame. The ribbon header already lives in its own subfolder and keeps its path.

I could leave forwarding headers at the old paths, but that would hide how the split really looks. So I rewrite each include directly and keep them sorted alphabetically by full path, which is why the application include now comes first. The same rewrite has to reach every other test and source file that uses these headers, and probably the build's source lists too. No behaviour changes here. The real check is that the whole project, including this test target, builds and its existing tests still pass.